The printer list that clients see only shows the state of each printer's details. It says nothing about the device behind the printer. A CUPS queue that has stopped, a hot folder that has disappeared, or a device that is busy printing all show as plain idle ("待機中"), so operators cannot tell why nothing comes out. Restarting a printer re-queues its failed details but leaves a stopped device stopped. Deleting the spool does not pull back what the device already holds. The status should reflect the device, restart should bring the device back to work, and any device problem should be reported to the caller.

Today printerStates sets each item's "status" from printerStatus, which looks only at the database and falls back to "待機中". restartPrinters moves failed details back into the queue inside a transaction and answers with a Count. deleteSpool pauses waiting and printing details and answers with its own Count. None of these three ask the spooler about the device, so a stopped queue looks healthy and stays stopped after a restart.

I want a small helper that combines the details' state with an optional device condition taken from the spooler by short name. With no condition, the details' state stands unchanged. A non-empty problem wins and is prefixed "停止中：" when the device is stopped or "エラー：" otherwise, because an operator needs to see the cause before anything else. A device that is printing turns only "待機中" into "印刷中". I don't want to override more specific detail states like errors counted in the database. Keeping this as a pure function makes it easy to test directly.

In restartPrinters I resume each device only after the transaction commits, so the database is consistent before the spooler runs. Problems from resumeDevice are joined with spaces and returned hex-dumped in a "DeviceMessage" attribute, the same way other text travels to clients. That attribute is set only when a problem exists. The Count still counts re-queued details. For deleteSpool I wake the spooler after the commit so it can withdraw jobs already at devices, rather than reaching into devices from the service thread. The spooler needs deviceCondition, resumeDevice and wake, and I still need to check that those exist. Tests should pin down the helper's precedence: no device, stopped versus error prefix, printing over idle only, and problem over printing. They should also check that DeviceMessage appears only when a resume fails.